When a collection list is imported from a spreadsheet, or an animal is read by its collection number with a weight, a weight no animal could have (say 12000 kg) is accepted as though it were real. Such rows should be refused with a readable reason in the verdict column, the same way other bad rows are. Rows with real weights beside them should still go in, so imported collections never keep impossible weights.

Today `Classificador::planilha` reads the weight cell through `pesoDaCelula`. It refuses only a negative result, with "Peso inválido", and takes any other value into `e.peso`. `Classificador::numeroDeColeta` has no weight check at all; it only marks "Já foi lido!". The limit belongs with the collection writes, which are getting `ColetaGravacao::kPesoMaximo` (tied to `RotinasSisbov::kPesoMaximo`), so I use that constant here instead of a second number. In both places a weight above it becomes a refusal in `e.importado`. The refusal goes through one helper, `pesoAcima`, declared beside `naoImportado`, so both places give the same wording and it names the limit.

In `planilha` I cut the cell text to 20 characters, as the invalid-weight message already does, so the verdict stays short. In `numeroDeColeta` the already-read check keeps priority over the weight. The bound is strictly greater than the maximum, so a weight exactly at the limit is accepted. The write path refuses too (`recusaPeso` in `inserir`), so the grid and the database agree. A test should pin that a 12000 kg row is refused with its reason and is not inserted, while the 450 kg row beside it is inserted.